In the report window, clicking the Chart menu title opens the chart dialog. The menu's empty popup stays open behind it, so the first click in the dialog, usually OK, only closes the popup and does nothing else. The user has to click twice. Clicking Chart should open the dialog with no leftover popup, so the dialog's first click counts. The dialog should also be placed above the report window, which needs the report's real position.

At present ChartMenu's aboutToShow signal calls Plot1Click directly. The menu has no items, so its title is the command. But aboutToShow fires while Qt is still showing the popup, and the chart dialog opens on top of a menu that stays open. Qt sends the next click outside an open popup to closing the popup, so the dialog's OK is lost. I can't close the menu from inside aboutToShow, because it hasn't finished showing. So I defer the work with QTimer::singleShot(0, this, …). That callback runs after the popup is up, closes ChartMenu, and then calls Plot1Click. Disabling the menu or replacing it with a plain action would change how the menu bar looks and behaves. The deferral keeps the title-as-command behaviour.

ShowList also needs a change. It centres the report through PlaceFrame but never tells the model where it ended up. The chart-centre dialog is now placed above the report using the model's Top, so I record the computed point's y in model_->Top. The GUI test should open the menu for real with popup() rather than emitting aboutToShow, process events, and check that ChartMenu is no longer visible before it looks for the chart dialog.